Two files of the setup code each carry their own private copy of the same two facts. One is a test for whether an entry's attributes mark it as a reparse point (a link). The other is the mask of attributes that SetFileAttributesA accepts. The copy code and the removal code repeat the test and the same hex mask, so the copies can drift apart. Both parts should use one shared definition of each, with behaviour unchanged.

Right now the copy file defines its own IsLink over FILE_ATTRIBUTE_REPARSE_POINT. It also defines kSettable as 0x3127u and uses it in CopyOver to restore the target's attributes when CopyContents fails. The removal file has the same IsLink and the same kSettable, there with a comment about which attributes are the file system's to say. ClearReadOnly and PutBack use it there. Nothing differs between the copies today. But if someone changes the mask or the link test in one place only, a copy and a removal could disagree on what counts as a link or which bits can be written back. I'd rather the shared header that already holds EndsInLoneLead and the lead-byte helpers own them.

So I put kSettableAttributes and an inline IsLink in that header, next to IsLead, and move the explanatory comment there. I also note that a link is removed as itself and never entered. Each file then pulls in setuplib::IsLink with a using-declaration and refers to setuplib::kSettableAttributes in full. In the copy file the kCarried comment loses its remark about SetFileAttributesA taking more, since the mask no longer sits beside it. IsFolder stays local because the two versions take different arguments. Other users of the old local names probably need a check. Existing copy and removal tests should pass as they are. A small test could pin IsLink on the reparse-point bit and check that the mask never includes the directory or reparse bits.